Under the i flag, POSIX classes inside brackets disagree with Perl. [[:upper:]] and [[:lower:]] should match letters of both cases, and [[:^upper:]] should leave out every letter. Today the negated form wrongly lets letters of the other case through. Also, a pattern made of long literal runs should not use up the parser's node budget for text it merges away.

When a POSIX class is parsed in a bracket, the set is built from the name and negated at once if it is a ^ form. Case-insensitivity is applied only later, or not to this set. So [[:^upper:]] under i negates uppercase first, keeps the lowercase letters, and folding then brings the uppercase ones back. Perl folds the class first and then negates it. I fold the set with fold_ascii_case when flags_.ignore_case is set, before the negate. Folding after negation is the wrong order. The tests should pin down that [[:upper:]]+/i and [[:lower:]]+/i match "aB" in full, and that [[:^upper:]]+/i on "aB1-" finds only "1-".

Separately, in the sequence loop, a piece that append_to_text merges into the previous text node is thrown away. But the budget it probably charged, kNodeCost, is still held. A long plain literal could then reach the pattern size limit early. I release kNodeCost on that path before continuing, so only nodes that stay in the tree count.